The generic engine still knows about puzzle-only data. The engine context holds the puzzle question list, the current puzzle and the arcade play areas, and generic objects include the puzzle question header. The puzzle game should own its run state, so the engine stops depending on puzzle code. A puzzle piece should still play its question sound.

GenericGameObject::RunQuestionSound currently includes the question entry header and calls QuestionSoundFor directly with the context and the piece's m_strState. That ties the engine object to the puzzle question list stored on EngineContext. With the question list and the current puzzle moving into a per-game extension owned by the puzzle game, the question header leaves the engine, so the engine cannot call it directly. A subclass override would not fit, because the object asking is a generic object whose puzzle piece info is data, not a type. The context gets a QuestionSound callback instead. LoadPuzzleQuestions sets this callback when it reads the list, and the object only calls through it.

The edge cases come down to the early return. If the callback is unset, the object returns without playing anything. That happens when no puzzle has loaded its questions. It also returns early when the object has no m_PuzzlePieceInfo or the sound comes back empty. Call sites in the fuzzer, the tests and the puzzle object must move to PuzzleRunState::Of. A test should check two cases. A piece whose state matches a listed question plays that sound once the questions are loaded. A piece in a run where the questions were never loaded plays nothing and does not crash.